The game has only one strength of computer opponent, and a player has no way to choose how hard it plays. The computer should play at a chosen level of difficulty, and the current strength should stay the default so that existing callers and behaviour do not change.

Right now runGame takes the console, the standings path and an optional deal, and nothing about how the computer plays. The levels live in the new match/levels.h, which has a Level type and a LEVELS table indexed by names like NORMAL. The new tests also exercise chooseHard and a beginner-style level that slips. So the game entry point has to accept a level. I give it a `const Level&` parameter defaulting to LEVELS[NORMAL], placed after `deal`. That keeps every current call compiling and playing as before. I pass a reference into the table rather than an index or enum, so the game can hold on to the level directly.

The header comment gains one sentence saying the computer plays at `level`. The body of runGame still has to thread the level through to wherever the computer chooses its moves. Whatever parses the command line probably needs a way to pick a level, and that still needs a look. Tests should pin down two things. Omitting the level gives the same game as before. And a level's game in the arena matches what a player gets by typing the same moves.